The command queue guards its pending commands and closed flag with a plain standard mutex. The compiler therefore cannot check that post, take and closeQueue touch that state only under the lock. The queue should carry the same checked locking annotations now used across the other thread-shared classes.

CommandQueue holds a std::mutex mu_ alongside q_ and closed_. The public methods that touch that state, meaning post, take and closeQueue, lock mu_ internally. Nothing tells the thread-safety analysis which fields that lock protects. A future edit that reads closed_ outside the lock would compile silently. The project is moving StopPath, SleepDetector, JobThread, Metrics and IoLoop onto the annotated Mutex from state/mutex.h, so this class should follow the same pattern rather than keep its own comments or a bare std::mutex.

In the header I swap the include, make mu_ a Mutex, and mark q_ and closed_ GUARDED_BY(mu_). The three methods get EXCLUDES(mu_) because each takes the lock itself. fd_ and wakeFd stay unannotated: the descriptor is set once and only read afterwards. The source file has to switch its lock guards to MutexLock, probably in all three methods. The analysis build should then compile warning-free. Existing queue tests still need to pass: post refuses after closeQueue, and take drains.